Our message boxes and modal dialogs show Qt's built-in texts, such as the standard button labels, in English even though the rest of the interface is Chinese. These texts should appear in Chinese whenever a message box or modal dialog opens, so the UI reads consistently for our users.

Right now, when msgBox is running interactively, it builds a QMessageBox from qtButtons(buttons) and runs it. The standard button labels come from Qt's own translations, and since nothing loads Chinese Qt texts, they render in English. showModal in the modal dialog code has the same gap. I plan to add a small helper, useChineseQtTexts, in its own QtTranslation header and call it at both entry points. I prefer that to relying on every application's main to install a translator, because these UI functions are where the dialogs actually appear. The helper has to be cheap and idempotent, since it runs every time a box opens, and it probably needs to install the translator only once and only when a QApplication exists.

In msgBox I place the call after the non-interactive branch that prints to stderr and returns firstButton(buttons), so headless runs stay untouched. In showModal the call comes before the ScriptedUi check, so scripted dialogs get the same texts. I still need to check that a test covers repeated calls without stacking translators, and that a standard button's text comes out in Chinese.